The settings tables (control info, notes, transverse and longitudinal layout, torsion array, material, load, prestress design) are read by spelling out Chinese table and column names as string literals in many places: the tree builder, the switch readers, the input views, the control dialog and the data check. The same names are typed again and again, each site fetches the first row and pulls fields itself, and a typo in one place only shows up at run time. I want each settings table's name and its first-row fields defined once and shared by all these readers. What is read must not change.

Today this file builds the input tree by passing literal table names such as "控制信息", "注释信息", "上构主跨横向信息", "上构主跨纵向信息", "上构材料信息" and "荷载信息" to node(), and it has its own "上构主跨抗扭刚度数组" literal for the torsion nodes. ReadInputTreeSwitches calls FirstRow on the control table and runs each column through a local text helper, which maps null to an empty QString and otherwise calls FieldValue(...).toString(). It also reads "边中梁钢束预估信息" out of "预应力筋设计", but only for a prestressed tendon-design project whose reinforcement is not alike. ReadResultTreeSwitches reads the same control columns again and takes "主梁片数" from the transverse row with toInt. The input-view builder has its own SettingsRow class, the control dialog has its own kTable and TextField calls, and the checker has its own text and field helpers. That is several copies of the same names.

The cause is that there is no shared description of these tables, so every consumer invents one. I plan to add a SettingsRows header. It gives one accessor per table name (ControlTable, NotesTable, TorsionTable, TransverseTable, LongitudinalTable, MaterialTable, LoadTable) and typed row readers: ReadControlRow, ReadTransverseInfoRow, ReadLoadRow and ReadPrestressDesignRow. Each returns a struct with named members. Text fields such as structureType, calculation, method, sectionsAlike, reinforcementAlike, code, member and estimateAlike are QStrings. Numeric ones such as importance and girderCount stay QVariants, so callers can still tell null from zero. I rejected a generic SettingsRow with string lookups shared across files, which is what the view code suggests. It would still leave column names at every call site, and it would still let a typo fail only at run time.

In this file the text helper goes away. The switch readers copy struct members, and girderCount becomes ReadTransverseInfoRow(db).girderCount.toInt(). The estimate read stays inside the same condition, so the prestress design table is only touched in that one case. The torsion table name becomes a const reference to what TorsionTable() returns, so that accessor has to return a reference to a long-lived object, probably a function-local static. A reference to a temporary would dangle. The same applies to anything else held by reference, such as the checker's local const QString& code, which refers into control_. I leave "上构主跨边梁纵向信息" and the reinforcement and section grids as literals for now, since they are not single-row settings tables.

The edge cases are about keeping behaviour the same. The old text helper turned null into an empty string, and ReadControlRow must do the same so the comparisons against kPrestressed, kTendonDesign and kAlike behave as before. FieldValue throws DatabaseError when a column is missing. The readers should keep that, and the control dialog's explicit missing-column throw for "结构重要性系数" then only needs to live in one place. An empty table is another case: the dialog used to treat an empty record as "no values", so the reader has to handle a missing first row the way FirstRow did.

Other consumers move over together. The input views build controlRows from ControlRow fields. ControlInfo loads its choices from the struct and saves through ControlTable(). The data checker stores a ControlRow, reads the vehicle class from ReadLoadRow, and loops over pointers to the TransverseInfoRow members with their labels. Save paths still need column-name strings for UpdateSettingsRow, and that is worth a look later.

Tests should check that both switch readers give the same values as before on a sample project. That includes an empty string for null control fields, and that estimateAlike is read only in the prestressed tendon-design, non-alike case. The tree should carry the same table names on the List nodes. A missing column should still raise DatabaseError, and girderCount should convert to the same int.